During an offline (non-realtime) render, a note whose sample head has not loaded yet is skipped, so bounces come out with missing notes. In offline mode the engine should wait for the head to load, and it should give up only on failure or timeout. The fake supplier in tests needs to support this.

The supplier interface is gaining a blocking-load entry point that the engine calls from the audio thread when rendering offline. It returns busy, done or failed. The test fake supplier in this file overrides IsLoaded to return fLoaded and records RequestLoad calls. It has nothing for the new call, so engine tests cannot drive the offline path. I want the fake to be scriptable rather than always succeeding. It should answer busy for a set number of calls first, so the engine's retry-and-sleep loop gets exercised. After that it should become loaded, or report failure when told to, so the engine's give-up path and timeout counter can be checked.

It also counts every call, so a test can tell whether the engine asked at all. A slot whose heads are already loaded should never be asked.

Once the fake has loaded, it should stay loaded even if a failure is set afterwards.

Engine tests should check three things: that a voice starts in offline mode after some busy answers, that no voice starts on failure, and that realtime mode never calls the blocking load.